When a GetArray test fails, the output does not say which case broke. The parameterized path tests show a parameter as raw bytes. The loop over non-JSON or empty paths gives no hint of which input failed. Failures should name the JSON, path, integer flag and expected result in readable text, with non-ASCII bytes escaped, so a failure can be diagnosed without rerunning the test.

GetArrayPaths is parameterized on PathCase, a struct of C strings plus an asInteger flag and an expected result. With no printer of its own, gtest falls back to dumping the struct's bytes. That is useless in the test's parameter line and in failure messages. I'll give PathCase a PrintTo overload in the same namespace so gtest finds it. It renders the case as the call it stands for: GetArray(json, path, asInteger …) -> result, out. Each string goes through PrintToString on a std::string copy, so quotes and escaping of non-ASCII bytes come from gtest. That matters because some outputs hold Chinese text. This needs <ostream> and <string>.

The NotJsonOrEmptyPath test loops over three json/path pairs, two of which share the same JSON. Plain expectations inside the loop can't tell those apart, so I'll add a SCOPED_TRACE with the json and the quoted path. That way an empty path and "||" show up differently. The assertions themselves stay as they are.